The header comment of the page-prefaulting helper makes claims that are hard to stand behind. It says the per-page fault cost is "about as long as receiving the bytes over loopback", and that without support the writer takes the faults "as before". The comment should describe current behaviour only and not rest on an unverified measurement.

The file's header explains why the helper exists. Fresh memory costs a page fault, plus the kernel's zeroing, per 4 KiB page the first time it is written, and the helper moves that cost onto its own thread so it runs beside the writer. Two phrases in it age badly. The loopback comparison is a specific performance claim that depends on the machine and the kernel, and nothing in the code backs it. "As before" points to a past state of the code that readers of the file will not know about. I am keeping the reasoning and dropping both phrases.

I'll replace the comparison with the plain motivation: the fault cost is enough to hold back a fast transfer. For the fallback case, with no kernel support before Linux 5.14 or no thread available, the writer "takes the faults itself", with nothing added. The threading contract, noteWritten() from the writer, stop() and the destructor from any one thread, and the lifetime rule for the range stay as they are. This is only a comment edit, so there is no behaviour for a test to check. Other comments or docs that repeat the loopback figure probably deserve a look too.